Several stage test files each build their own 1.5 s, 160×120 MPG clip with identical code, and one test builds a new one in every run. A single shared small clip should exist in the media test helpers so window tests that only need a song to play stop duplicating this.

Today the media test header offers `clip(kind)`, a ~1 s clip, and `longClip(kind)`, a 4 s one. Neither matches what the stage window tests want, which is a short, low-resolution MPG. So the playback, server and desk test files each keep a private static helper built with `mediagen::makeClip` and the same options: 1.5 seconds, width 160, height 120. The room-role test goes further and generates that clip inline into its own temp dir. I want a third declaration next to the other two, built through the existing `madeOnce` cache under its own "small" key. That way it is made once per binary, just like `clip` and `longClip`.

The kind defaults to Mpg, so callers can simply write `test::smallClip()`. I also want to reword the `longClip` comment, because "the same" would now point at the wrong clip. Each caller then drops its local clip code, and the callers that check `current_file` compare it against the shared path. The existing tests already pin down playback, so there is nothing new to assert.